Two bug-check calls in the device removal paths, SurpriseRemoveDevice and RemoveDevice, break the file's formatting conventions. One is a single-line if with the call on the same line. The other is a call that runs past the line-length limit. Bring both into line with the house style so formatter checks pass and reviews stay readable, with no change in behaviour.

In SurpriseRemoveDevice, the guard that bug-checks when record->surprise_removed is already set is written as one long line. The condition and the hosted::BugCheck call share that line and there are no braces. In RemoveDevice, the bug-check for removing a surprise-removed device while AnyFilterOpen(record) is true has its message string on the same line as the call, which makes the line too long. Both probably trip the project's formatter or column limit.

I want purely cosmetic fixes. I'll give the first check a braced block with the call on its own line. I'll wrap the second call's message onto a continuation line aligned with the opening argument. Neither fix touches the message text, the conditions, or the locking around TheCore().lock, so behaviour stays the same and no test needs to change. Existing tests for double surprise-removal and removal with open handles should still pass as they are.